The scene import/export dialogs break when the remembered folder is missing, for example when there is no Documents folder or the last-used folder has been deleted. The folder's name then shows up as a file name beside its parent. The dialog should open in the nearest folder that still exists, falling back to home. Saving should also offer a default scene file name, so pressing Return saves right away.

Right now openDialog hands folder_ straight to the QFileDialog constructor. folder_ holds either its initial value (probably Documents) or the directory of the last file chosen, which the fileSelected handler records. When that path doesn't exist, Qt treats it as a file inside its parent directory and pre-fills it as a name. So I'll resolve the start folder first. I'll walk up with QFileInfo::path until I reach something that isDir. I stop when path returns the same string, which happens at the root or with ".", so the loop always ends. If the result is empty I use QDir::homePath(). I'm putting this in a const helper declared in the header rather than changing folder_ itself, so the remembered location survives and comes back if the folder is recreated.

For saving, I'll pre-select a translatable "Scene" plus SceneFile::kSuffix. The existing setDefaultSuffix still appends the suffix when the user types a bare name. The test has to go through the real dialogs. With no Documents folder, the save dialog should select home/Scene.lyntrascene. Typing "gig" in a new subfolder should save gig.lyntrascene there. The next import dialog should open in that subfolder. After the subfolder is removed, the import dialog should open in its parent with nothing selected.